The RDM window's widget-level tests cover only an output that carries no RDM. They check that the window opens from the menu by keyboard, that it is not modal, its focus order, Esc, and what it says when RDM is unavailable. Nothing exercises the window against real devices behind a DMX Pro widget.

I want a keyboard-driven test that opens the port, opens the RDM window, and runs discovery against several devices on the fake driver library. It should then set one device's start address and use Address in a Row. It should also confirm that DMX frames keep flowing and that closing the port disables the window. This is the path users actually take, and it currently has no coverage.

Today the RDM window tests build the window on the offscreen platform and reach it through the "RDM" menu. The existing DMX case checks the label texts and button captions and then closes the window. None of them put RDM responders behind the port, so discovery, set, and address-in-a-row run untested through the GUI. I'll add a fixture that derives from RdmWindowWidgetTest. The base fixture's SetUp starts the program, so my SetUp prepares the fake D2XX files first and only then calls the base SetUp. That order should let the program load the fake library as it would load the vendor's, with the device list already in place.

For the fixture I'll attach one "DMX USB PRO" with serial EN055555 and configure a TFakeProWidget whose line carries three TRdmResponder devices. Two share manufacturer 0x4A41 and one is 0x7FF0. They have different footprints (16, 8, 24), and two have labels and one a non-default start address. The varied footprints matter because Address in a Row has to add each footprint to get the next start address, so equal footprints would hide an off-by-footprint error. I'm assuming the fake's defaults supply the manufacturer and model strings ("Tests Ltd", "Test Dimmer 16") and a "1 of 1" personality; I still need to check that in fake_d2xx.h.

I'd rather not assume any row order from discovery, so I'll add small helpers. Row looks up a UID in lvDevices and returns -1 when it is absent. Cell reads a column by UID. WaitForState polls laState for a prefix and reports the actual text when it fails, because discovery and sets run asynchronously and a fixed sleep would be flaky. Frames counts FT_Write calls that begin with the label-6 header bytes in the fake's call log. That count is how I can show the DMX output kept running while RDM worked, which is the real risk when RDM shares the widget.

The test should use the keyboard the way a user does. It will use Ctrl+R to open the window and Alt+D to discover, then wait for "3 devices found in ". It checks every column for the 0x7FF0 device and spot-checks the other two. It also checks that column 7 (the node column) is hidden, since a widget has no node. To pick a device, the test sends Home and then Down to the table until the target row is current, and asserts each Down actually moves so the loop cannot spin forever. Alt+A must focus edStartAddress. The maximum there should be 513 minus the footprint, so a 24-channel device can't be put past channel 512. After typing 401 and pressing Alt+S, the state line and the row should both show the read-back value. Alt+W with 10 should then address all rows consecutively, and I'll verify that by walking the table and summing footprints.

Finally, closing the port should make laState say to open the DMX Pro widget's port first and should disable btDiscover. That covers the edge case of the port vanishing while the window stays open.

This needs QTableWidget plus <algorithm>, <string>, and <vector> for the call counting, and the fake_d2xx support header. The file's header comment should mention the widget case. The existing test gains nothing except its trailing close. The exact state strings are what the window must produce, so if any of them differ, the window code needs a look rather than the test.